The store tests (request values, LIKE wildcards, field display texts, table cursors, transactions, scratch tables) run only against a SQLite depot file. The store layer is now meant to work over PostgreSQL as well, so that a depot can live as a database on a PostgreSQL cluster. Nothing checks yet that the pages' behaviour holds there. I want every one of these store tests to run once per engine, each on a real depot of that engine, so that a difference between the engines shows up as a failing test and not on a page.

Right now StoreTest is a plain fixture. Its TempDepot is built from the kRows seed, and SetUp points the session at depot_.dir().string(), which is a directory on disk. The scratch-copy test opens a second Session on that same directory to check that the scratch table stays private to its connection. All of this assumes SQLite. The store itself no longer does. db.cpp now goes through an engine Connection and EngineStatement and does not call sqlite3 directly. The schema code takes an Engine and on PostgreSQL maps the declared types to bigint, double precision, bytea, the wm_date, wm_datetime and wm_boolean domains, and C-collated text. Because the store can run on either engine, these tests should cover both.

The cheapest way to get that coverage is to make StoreTest a TestWithParam over data::Engine and turn each TEST_F into TEST_P. A copied PostgreSQL suite would drift from the SQLite one. Typed tests do not fit either, because the engine is a runtime value and not a type. The fixture passes GetParam() to TempDepot together with the rows and what is probably its create-schema flag. I would rather confirm that third argument than guess at it. I then instantiate the suite with ValuesIn(kEngines) and engineName, so the test names read per engine. Those two helpers probably belong in the shared test-support header next to TempDepot, since other suites will want them too.

A PostgreSQL depot is not a directory, so dir() no longer gives a usable address. The session and the second connection in the scratch test both need one address that works for the engine in use. I expect TempDepot to offer a location() for this: a file path for SQLite, and for PostgreSQL something that names a database on the test run's cluster. setDatabaseName has to accept both forms, probably through location.h. That needs checking.

Several cases are most likely to differ between the engines, and the existing assertions should catch them without any change to their expected values. RequestValuesAreMatchedAsTextOnly checks that quotes in request values bind as text and that nothing gets deleted. LikeValuesKeepWildcardsLiteral checks that %, _ and a double quote in LIKE input stay literal, and PostgreSQL's LIKE escaping is not SQLite's. FieldDisplayTexts uses double-quoted string literals and the + concatenation in "B0"+cast(... as char(6)). This only works on PostgreSQL if the dialect layer rewrites it, so it is a real test of that rewrite. The locate test is case-insensitive ("dansk", "æble" against 'Dansk', 'Æble') and has to behave the same on C-collated text. Transactions must roll back unless committed. The scratch table must not be visible from another session, which on PostgreSQL should come down to temporary tables living per connection.

Each PostgreSQL run needs its own fresh database. Otherwise appends and deletes from one test leak into the next, and the count of five in the first test would no longer hold. TempDepot has to create and drop that database. TearDown already closes the session, which has to happen before the database is dropped. The sqlite3.h include stays for now, because the ValueForColumnTest cases further down in the file are not parameterized and may still use it.

The header comment changes to say that the tests run on a depot of each engine: a SQLite file, and a database on the test run's PostgreSQL cluster. Beyond that, the tests only need to pin down that the same expected values hold for both instantiations. Any place where an engine needs its own expectation would mean the store is leaking an engine difference to the pages.